When a screen is torn down while its picture loads are still queued, those loads still land in the dead screen's members. Tearing it down can also stall behind another screen's load. Queued requests from a released screen should be dropped, and the release should not wait on unrelated loads.

Right now SceneStartup's constructor hands its two sprite requests, publisherlogo.png and circle_logo_kobokan.png, to the resource manager through plain AddRequest. That call carries no notion of who asked. The loader cannot tell which pending requests belong to a screen that is going away. So it either writes into members of a freed screen, or it has to wait for the whole queue to drain, including other screens' work. Tagging each request with the scene's own load owner lets the manager drop just that screen's queued requests on release. It also lets the release wait only for a load of that screen that is already running. A global drain would not do that.

The same switch is needed in every screen that queues loads in its constructor: title, stage select (including RequestNormalStageFiles, which now needs the owner passed in) and puzzle. The tests should pin down a few things. A released screen's queued requests never load. Other screens' requests still load in order. Release returns while another screen's load is held. A release during the screen's own in-flight load waits and frees the result.